When an item that sets a user variable (via its "set" option) is slow on its first collection after a start or reset, the pass moves on without it. Items after it that are collected only once (interval 0) then run with the variable unset, for example showing "OS=%osname%". They never run again, so they keep showing the unfilled placeholder even after the setter's value arrives. A pass is meant to behave as if items ran in order. Once the late setter's value comes, those once-collected items after it should be collected one more time. Items before the setter, and items after a late item that sets nothing, should not be collected again.

Today `Collect` posts the item to its source's queue. When the source was idle, it waits up to `patienceMs_` for the result, and on timeout or termination it returns false and the pass moves on. The result still arrives later through the task's run, which calls `PutLocked` when `Open`. Nothing else happens then. `NextDueItem` picks items only by `IsItemDue` on the last tick and interval. An item with interval 0 that has already been collected is never due again, so it keeps whatever it saw of the variable at that moment. The effect is that ordering within a pass, which `AnItemSeesWhatTheItemBeforeItSetInThePass` relies on, breaks as soon as a setter loses its place.

I want to record, under `shared_->Lock`, which setters were late at their first collection and in which `Generation`. When the value arrives in that same generation, I mark every later index whose copy has `Interval <= 0` as due again. `NextDueItem` consults that set before `IsItemDue` and erases the index once it hands the item out. That gives exactly one extra collection. Items with a positive interval need no help, because they come round anyway. Items before the setter are untouched, because the loop starts at `Index + 1`. I also considered making the pass block until the setter finishes, or re-running the whole page. Blocking defeats the patience limit. Re-running would recollect the earlier items, which the test forbids.

The note is made only when the first collection misses, meaning `Item.LastTick == 0` and `SetsAVariable` holds. I restructure `Collect` so that both the non-idle path (no wait at all) and the timed-out wait fall through to `NoteLateSetter`. Only the path where `Posted` is cleared in time returns true early. Inside the note I re-check under the lock. If `Posted` no longer holds the index, or `LastTickOf` the shown copy is no longer 0, the value has already come. Later items in this very pass will then see it, and marking them would only add a needless run.

Generations matter. If `ResetTimes` runs between the note and the arrival, every item is collected afresh in order anyway. So `ResetTimes` clears both `LateSetters` and `Again`. `LateValueCameLocked` also requires that both the stored generation and the delivered one equal the current `Generation` before it marks anything. It erases the entry either way, so one lateness triggers one recollection at most. The hook runs only when the collection is still `Open`. After a stop, nothing is put in the tray and nothing is marked.

Besides this file, the class header needs the private `NoteLateSetter` declaration next to `Collect`. `Again` and `LateSetters` live in `TShared` and are guarded by its `Lock`. `NextDueItem` reads `Again` in the same place it already reads `ShownCopy`, so I should confirm that it holds that lock there, as the surrounding calls suggest.

The test should use three interval-0 items: a counted text item, a setter in source A that is held until released, and a counted item that shows `%osname%`. Patience is short. It should run once with the set option and once without. After start, the third item shows the placeholder. After release and a few passes, it shows "OS=held" and has run twice with the setter, but once and unchanged without it. The first item runs exactly once in both cases.